A confirmed replace has nothing for the user to answer with. While a prompted replace waits on an occurrence, the main window's replace section holds no buttons, so there is no way to replace it, skip it, replace all, or abort. Add those four choices there, with hints and mnemonic captions.

The toolbar is built from the Defs table of TToolButtonDef entries. Each entry carries a name, hint, caption, section and command. The frame places each button by its section, and anything it doesn't recognise falls through to UserSection. ReplaceSection exists in the frame but nothing is ever placed in it, so I'm adding a tsReplace section value and four entries for it: Replace, Skip, All and Abort. These send cmReplaceSectionReplace, Skip, All and Abort, which the search commands installed into the frame's command table should handle. That wiring still needs a check. I'm adding table rows rather than building a separate panel widget, because the frame already sorts buttons into sections, and a dedicated row keeps them out of any overflow menu.

The captions carry mnemonics, but the frame clears each button's shortcut so that Alt+letter stays with the menu bar. The Replace hint promises Alt+R, so something in the editor has to forward that key. Tests should check that the panel shows only while a prompted replace is waiting, that every button is visible and enabled then, and that clicking each one gives the expected text and selection.